In the HID device list, a reader with no product name shows a stray separator (for example "ID TECH - (AUG1)"), and a row naming nothing still appears as a device labelled " - ". Labels should show only the parts a device actually has, and empty rows should not appear.

Right now `addHidRow` always builds "<manufacturer> - <product>" and appends " (<serialnum>)" when there is a serial number. So an empty product, an empty manufacturer or missing columns still produce the " - " separator. The old "missing columns read as empty" case expects " - =None" before "None=None", which shows the bad label. The ID TECH Augusta in the discovery test's HID list reports no product name, so it would get such a label.

I'll join only the non-empty manufacturer and product with " - ", then add the serial suffix when one exists. A row with only a serial number still names a device, so it gets "(SN3)" with no leading space. A row whose manufacturer, product and serial are all empty adds nothing. The header comment needs to describe this. The test should cover each mix of parts: manufacturer only with serial, product only, serial only, manufacturer without serial (mapping to "None"), and a fully blank row that disappears. It should also pin the ascending key order. The missing-columns case should then yield only "None=None".